When the render tool fails to read a script, it prints only the bare error text, such as "Unknown plan object: Nope", with no file or line. It should report "FILE:LINE: error: message", as the formatter should too, so users and editors can jump straight to the bad line.

Right now the render tool loads the script inside a try block. When a std::exception is thrown, it prints error.what() as it is and returns ExitReadError. The exception only carries text, so the line where reading stopped is lost. The plan already reports problems through OnReadProblem, and the TReadProblem it passes has Line and Stops. I'll hook that callback before LoadFromFile and keep the line only when the problem stops reading, so non-stopping problems don't set it. I prefer this to parsing the message or changing the exception type, because other callers of the plan's read code probably depend on that type. Changing it would spread the change well beyond this tool.

If no stopping problem was recorded, stopLine stays 0. In that case the bare message is printed unchanged. That covers failures in SetUpPageComponent or SetColor, and any other failure where reading never stopped on a line. The formatter tool needs the same handling and an updated header comment. Its test should expect the script path followed by ":7: error:". For the render tool, I'll add a small "stops.seb" fixture with an unknown object on line 2. The test should pin down that stderr contains "stops.seb:2: error: Unknown plan object: Nope".